Colony code has no single place that answers two common questions about a colony: which colony leader is actually serving it, and whether it is blockaded. Both answers live on the star of the colony's planet and are keyed by the colony's owner. Callers need one consistent answer that ignores other empires' leaders and leaders still travelling, and the behaviour needs test coverage.

A colony only knows its planet. The leader slots and the blockade mask belong to that planet's star, indexed by player. I'm adding two colony-level queries. Colony_Officer reads colony_leader at the owner's index on the planet's star. It returns -1 when the owner is out of range, when the slot is empty or out of range, and when the leader's eta is not zero, meaning the leader has not arrived yet. Colony_Is_Blockaded tests the owner's bit of the star's blockaded mask with Player_Bit. I'm giving the colony test file the leader header so it can set leaders[].eta.

The test points the colony's planet at a star and clears every slot first, so any leftover leader data can't leak in. It then checks that another empire's slot is ignored and that a leader with eta 2 doesn't count, and only the owner's own slot at eta 0 yields the leader. For the blockade, it sets the bit of a different player, expects false, then sets the owner's bit and expects true. That pins the case where the wrong bit position would be read.